Date-time patterns with an AM/PM marker, such as "h:nn am/pm", should count hours on a twelve-hour clock: 15:05 should read "3:05 PM", and midnight and noon should read as 12. Patterns without the marker must keep showing 24-hour hours.

TXFormatDateTime probably writes the h and hh tokens straight from the 0–23 hour, whether or not the pattern has an AM/PM marker. If so, "h:nn am/pm" renders an afternoon as "15:05 PM" and midnight as "0:00 AM", which no reader expects. The fix belongs in the hour tokens, which only need to know whether the pattern contains a half-day marker. When it does, the hour becomes (hour mod 12), with 0 shown as 12. When it does not, the hour stays as it is. A marker may come after the hour, as in every case here that has one, so the pattern has to be checked for one before the hours are written out.

The test should pin down the edges. Just after midnight (00:00:30 as "12:00 AM" under hh) and noon ("12:00 PM") are the wrap points. A morning hour ("9:30 AM") must not change, and lowercase "am/pm" in the pattern still gives "PM" in the output. Under "hh:nn" and "h:nn", 15:05 stays "15:05" and 00:05 stays "0:05". Each case runs through TXIntToTime with an hhmmss integer.